Morvel's LV2 build now plays clean voices, and they have two new controls: the attack time of each note and the pitch-bend range. The offline render program has no way to set either one, so renders always use the plug-in's defaults. Users should be able to set both from the command line. A plug-in that lacks these controls should get a warning, and the render should still go ahead.

Right now the render command's parser knows the timbre options, such as --follow, --hold-after, --table and --save-table. It has nothing for the clean voices. RenderOptions now carries optional attackMilliseconds and bendRange. applyTimbreOptions passes them to applyVoiceControls and warns for each option name it returns. What is left is to parse the values and document them. I'll add --attack and --bend-range as valued options using the existing number() helper. The bounds are 0 and the limits from clean_voices.h, kMaxAttackMilliseconds and kMaxBendSemitones, so that header gets included here. I'm not repeating the plug-in's ranges by hand. The values stay unset unless the user gives them, so a plug-in without the controls is left alone. The help text gives the defaults (3 ms, 2 semitones), says that RPN 0 in the MIDI sets a channel's own bend range, and marks both options as LV2 build only, like the other LV2-only options.

The live program gets the same options, so the two stay consistent. A test should check that the values parse and land in the options. It should check that values outside 0 to the max are rejected with number()'s usual error. It should also check that leaving an option out keeps it empty rather than set to the default.